When a watched service name changes in ZooKeeper, every host gets the watch event at the same moment and re-reads the name's children at once. After an outage, all hosts also retry on the same doubling schedule, so they stay in step. The result is bursts of load on the ensemble exactly when it is busiest or just recovering. The re-read after a change, and the retries after a lost watch or a failed fetch, should be spread out randomly across hosts. Tests need to be able to shorten these delays.

Today the watch task waits on the watch. On any event, including one that only reports the watch is gone, it calls RearmLoop straight away. RearmLoop fetches first and only sleeps after a failure, with a deterministic pause starting at backoff_initial_ms_ and doubling up to backoff_max_ms_. RearmWatch sleeps the first pause itself and then enters the same loop. Every host sees the same change event and follows the same schedule, so their reads arrive together.

I want to treat the two kinds of event differently. On a real change event (anything but kNotWatching), I sleep a random offset bounded by a new reread_delay_ms_ (default 5000), then fetch. Only if that fetch fails do I fall into the back-off loop. A lost watch goes straight to the back-off loop. That loop becomes full jitter: before attempt i it sleeps uniformly in [0, min(cap, base·2^i)]. I make it a do/while that pauses before each fetch, and I give it an attempt argument for the starting step. RearmWatch then no longer needs its own first sleep and just calls RearmLoop with 0. I considered keeping the doubling pause and adding jitter on top. Full jitter is simpler, though, and it decorrelates hosts better. I keep the base and cap atomics so SetWatchBackoff still means the same thing, now as the bound of the first pause.

There are edge cases. The attempt counter must be clamped (62 is enough) so the shift cannot overflow. A stop requested during any sleep must return without fetching. A first pause that can be zero is fine. Once a fetch succeeds, FetchZkName starts the next watch task and this one ends, as before. The header comments and the RearmLoop declaration need updating, along with a SetRereadDelay setter that tests can call.

Tests should pin down a few things. After a child is added, the list updates within the re-read bound and not immediately when the bound is large. A session loss, or ZooKeeper being down, still recovers through the jittered back-off. With tiny bounds set, existing watch tests keep passing. I should also check that BackoffPause stays within [0, cap] for large attempt values.